On the first SIGINT or SIGTERM, tavi4-station promises that flashes in progress finish first. Today it stops the server at once, though, so the page loses state and events and gets no word of how many flashes remain. The station should stop taking flashes and keep the page informed until they have ended.

Today the first signal in Station::main prints "stopping (flashes in progress finish first)" and calls station->stop(), which just calls mServer->stop(). serve() then returns in run(), and only after that do mBoard->stop() and mJobs->waitAll() wait for the flashes. The flashes do finish, but the server is already gone. Nobody watching the page sees how many are left, and state requests go unanswered. I'll add a stopWhenDone() method. It calls mJobs->stopTaking() so no new flash starts, then starts a helper thread, mStopper, which polls mJobs->running() every 100 ms. Each time the count changes it publishes Wire::STOPPING through the event hub, and once the count reaches zero it calls mServer->stop(). The server keeps serving in the meantime, which is what I want. A second call returns early if the thread is already joinable. The second signal still calls stop() directly and cuts flashes off.

I keep all of this off the signal path, because a blocking wait there would stall the signal handling that has to catch the second signal. I join mStopper after serve() returns and also in the destructor. That covers the case where stop() ends serving before the helper finishes, although the join then waits until running() reaches zero. I need to check that FlashJobs offers stopTaking() and running(), and that Wire offers STOPPING and stopping(). A test should check three things: with flashes running, the server stays up and the count is published as it falls, ending at zero. New flashes are refused. With no flashes running, the server stops at once after publishing zero.